Several reclib test files each define their own copy of the same small helper, which builds a pattern track of a given sector count. The copies are identical and would all need the same edit if pattern-track creation changed. The tests should share one helper for this, so each test file stays short and cannot drift from the others.

In the target-fault tests, the bad-input tests, the dialog tests and the burn tests, an anonymous-namespace function `pattern(int64_t sectors)` fills a `PatternTrackOptions` with only `sectors` set and returns `createPatternTrack(options)`. It is the same seven lines every time. These tests already lean on shared helpers such as `patternImage` and `patternTracksFreed`, which probably live in the common test support code. The track builder belongs there next to them. I plan to add a shared `patternTrack(int64_t sectors)` with the same behaviour, delete the local copies and rename the call sites. That is better than keeping per-file copies under a new name.

The behaviour must not change. The shared helper sets only `sectors` and leaves every other option at its default, as the copies do now. Ownership stays the same: `lib.burn` takes the `IsoTrack*`, and the burn test checks that `patternTracksFreed()` goes up by one. One call site hands the track to a `WriteRecord` directly and still has to free it itself. I also need to check that no other test file keeps a local `pattern` that would clash with or shadow the shared one. No new test is needed. The existing tests, whose expected results stay the same, such as BURN_OK or BURN_FAILED for the given sector counts, cover the helper.